The test sources and several implementation files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short if/else pairs sit on single lines, and include blocks are in no particular order. That makes the code harder to read side by side and causes noise whenever someone runs the formatter on a file they touch. The code should be brought to one uniform layout across the project, with no change to behaviour or to any test's meaning.

In this test file, `runUnprivileged` forks a child that drops to uid and gid 65534 when it runs as root. The child records the events of `ExtendTrends` into a temporary file as zero-terminated strings, and the parent reads them back. The tests around it check how non-regular files, odd names, deep folders and refused permissions are handled. All of that logic is fine. What is off is layout. The signature, the `fwrite` loop, the `create_symlink` call and the permissions loop run past roughly a hundred columns, and in two if/else pairs each branch sits on a single line. The same width problem shows up in the Windows dialog helpers, the list wrappers, the flush benchmark and the Windows file tests.

I want this to be purely mechanical: apply one formatter style everywhere rather than hand-tune individual lines. Hand-wrapping only the worst offenders would leave the next formatter run to churn them again. So I accept whatever the formatter produces, even where it looks a little odd.

One odd result is the `expected` event list in `ARefusedFileStopsTheRunWithAMessage`. Its last element, the long exclamation message, cannot share a line with the short ones. As a result every entry goes on its own line. The contents and their order stay identical. In other files the formatter also sorts includes, which moves `TrendFixtures.h` and the `trends/` headers into alphabetical position. That is probably harmless, because each header should be self-contained, but it is worth a build check to confirm no header silently relied on an earlier include.

There are a few places where a reflow could change meaning, and I want to look at each. The if/else pairs in the byte-reading loop become four lines inside a `for` without braces. The body is still one if/else-if statement, so the loop still covers both branches. The trailing comment "zero-terminated: texts hold line breaks" stays on the `for` line. In the symlink call, the comment "reaches its file" follows the second argument line, which is still the same statement. In the Windows test, the expected message is split into two adjacent string literals. The compiler concatenates those, so the compared text is unchanged byte for byte, including the "\r\n" and the space before "Permission denied". The `odd` name vector gets column-aligned, with the same eight names in the same order.

Nothing else needs to change. Function names, arguments, the exit status that `runUnprivileged` checks through `WIFEXITED` and `WEXITSTATUS`, the 12 and 6 counts passed to `ExtendTrends`, and the asserted event indices all stay as they are. Benchmark row labels and thresholds in the measuring code are only rewrapped, so any reports built from them read the same.

For verification, no new test is needed, since behaviour must not move. The existing suites should build and pass exactly as before on both POSIX and Windows. That includes the root-only path through `runUnprivileged`, which only runs when the tests are run as root. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and future touches will not reintroduce noise.